On Windows, several rewrite tests drop out at compile time, so the test report shows no trace of them and gives no reason why. One of them checks backslash and doubled separators, which matter on Windows as much as on Linux, yet it never runs there. The hard-link test also judges "one file" by a link count rather than by what a user would notice. Windows runs should list every test, run the portable ones, and mark the Linux-only ones as skipped with a reason.

Right now one `#ifndef _WIN32` block wraps `SymbolicLinkStaysALink`, `KeepsModeAndOwner` and `BackslashAndDoubledSeparators`. On Windows none of the three is compiled. The first two do depend on Linux: making a symbolic link needs a privilege on Windows, and the mode and owner check reads `st_uid` and `st_gid`, which only make sense on Linux. The separator test is different. It only calls `RewriteFile` on a path with backslashes and a doubled backslash, then reads the result. Nothing in it is Linux-specific, so leaving it out loses coverage on Windows.

I'll drop the outer guard. In each Linux-only test I'll put a `GTEST_SKIP()` with a short reason under `#ifdef _WIN32`, and keep the existing body in the `#else` branch. The tests then show up as skipped in a Windows run instead of vanishing. The separator test, now outside any guard, runs on both systems. I don't want to move the guard to a different spot, because that would still hide the test names. The other test files are moving to the same per-test skip pattern, so this keeps them consistent.

`HardLinkedFileStaysOneFile` is already built on Windows. It checks `fs::hard_link_count == 2`, which probably depends on the file system and the library, so it isn't a reliable measure. What we actually care about is that a and b stay one file after the rewrite. I'll test that directly: write new content through b.pas and expect to read it back through a.pas. This only works if `dir.Write` writes in place rather than replacing the file, so that helper still needs a look. The test should pin down that both names show the rewritten text and that a write through one name is seen through the other.